Two test files each keep their own private copy of the same helper, which narrows the back-end list to PostgreSQL for tests that need a real server (roles, grants, its guard). The tests that need a server should draw that narrowed list from one shared place, so the definition of "server back-ends" cannot drift between files.

Right now this file defines its own postgresOnly() in the anonymous namespace. It takes qmx44::test::backends() and erases everything that is not "postgres". It then instantiates ServerGuardTest over that list. The clerk session test carries an identical copy. backends() gives "sqlite" always and adds "postgres" only when QMX44_TEST_PG is set, or when tests are only being listed. So the filtered list is either empty or just postgres. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST already covers the empty case.

I'll move the filter into the shared test helpers as serverBackends(), next to backends(), and document it as backends() without SQLite. Then I'll delete the local copies and instantiate both suites over it. The filter keeps its exact form, so the set of instantiations does not change. I prefer a shared function to a shared test base class because the need is only the parameter list, and backendName still names the cases. A check is that, with QMX44_TEST_PG unset, both suites still instantiate nothing and don't fail. With it set, each should run once, under "postgres".